Every edit to any caliper, such as a drag step, a nudge, an add, a removal or a reference change, tells all overlays that the measurements changed. Each display's overlay then rebuilds, even when nothing on its display moved. Caliper labels also drift apart. The overlay shows its own text while a caliper is dragged, and the QT/QTc label always asks for both Ref and RR, whatever is already there. Each overlay should learn only about changes that touch its own display, including a reference moving between displays. Rows and overlays should share one label text at any width, and the QT/QTc label should reflect the reference and correction typed.

Today every mutating path in OverlayController ends in a bare measurementsChanged. That covers addMeasurement, updateMeasurementGeometry, nudgeSelected, removeSelected, clear, replaceReference and handleDisplayInvalidated. The signal carries no display, so each overlay has to assume its rows changed and rebuild. Labels come from the static rowTexts, which builds a summary and an overlay label from the caliper's stored width only. The QT/QTc label is always the fixed "add Ref / add RR" text. No label exists for a width in the middle of a drag, or for an RR or rate the user has typed.

For the notification I want a second signal, displayMeasurementsChanged(displayId). It fires after measurementsChanged, once per display whose rows changed, and the existing signal stays for the properties that depend on it. Working out which displays are touched is the hard part. A caliper's own display is easy: geometry updates and nudges know entry->displayId. removeWithGeometry can hand back the display it took out of m_visuals, and replaceSameKind can collect the displays of the Reference or QT/QTc calipers it throws away. clear has to read the displays from m_visuals before it empties them. The subtle case is calibration. When the reference's caliper id, width, duration or display changes, rows on the old and the new reference display read differently. So I snapshot a small comparable ReferenceState before each change. A single announce helper compares it afterwards and adds both displays when they differ. It drops the empty id, which stands for no reference, and removes duplicates. This is why handleDisplayInvalidated and replaceReference can pass no displays of their own: the reference comparison supplies them.

There is an ordering point in addMeasurement. Same-kind calipers are replaced before the new one may be refused. Then the replaced displays must still be announced, even though the add fails. When the add succeeds, the new caliper's display joins the list. A refusal in updateMeasurementGeometry or nudgeSelected announces nothing, because no state changed.

For labels I split the row into a plain MeasurementRow and a separate toMap. That way C++ callers, through rowsForDisplay, and QML, through measurementsForDisplay, see the same data. labelText takes the row, a width and a CorrectionInput, so an overlay can ask for the text at its dragged width. An active reference shows its duration and pixels. Without a usable reference, QT/QTc shows "add Ref" alone once a correction value exists. With a reference but no value it shows the QT and "QTc: – add RR". With both it shows the Bazett value through calculateBazettQtc. Everything else is ms and bpm when calibrated, with pixels as the fallback whenever the interval or the rate is not finite. The rows themselves keep the plain QT/QTc label and pixels for an inactive reference, because the correction input is read only by the overlays. summaryText keeps the old one-line summaries unchanged.

The clamping math in keepInsideDisplay duplicates placement logic. I move it into a zrn::keptInside helper in caliper_placement.h and keep routing the result through updateMeasurementGeometry, so a squeezed reference still recalibrates and announces. The header needs the new signal, CorrectionInput, ReferenceState with a defaulted equality, and the changed return types. selectedId probably needs a plain getter too. The test's meta-object order list gains the signal.

Tests should pin labelText across its cases: pixel rounding at half, calibrated standard and rhythm, active and inactive references, and each QT/QTc state with rate and RR. A touched-displays test should cover a replacement that crosses displays, a refused add after a replacement, a reference invalidated on another display, and clear across several displays. It should check each display is reported once and no empty id appears.